After an abnormal end, the relisting step adds the one unlisted file that a cut creation left to the person index. When the index holds a line longer than the line bound, the streamed read stops early. The file can then look unlisted even though a later line names it, and the index is rewritten from a partial read. That can duplicate an entry or lose the rest of the index. The relisting should leave an index it could not read to the end untouched, and a test should cover this.

Today `relist_cut_creation` keeps each candidate that `written_by_creation` accepts and that `index_lists` does not find. If exactly one is kept, it rewrites the index with that file added. `index_lists` opens the index with `INDEX_BOUNDS` and reads lines until one names the file or `file_read_line` fails. It returns only whether it found a match, so a read that ends on an overlong line looks the same as a read that reached the true end. The cause is that "not found" is trusted even when the pass saw only part of the index.

My fix is to have `index_lists` report through an out-parameter whether the pass was whole. It counts as whole when the file opened and either the name was found or `file_overlong` does not flag the handle. `relist_cut_creation` then returns at once for any candidate whose pass was not whole, before the count check, so no rewrite happens. I prefer this to skipping just that candidate. Skipping would still rewrite from a partial view if some other candidate slipped through, and an index that cannot be read completely should never be written anew. A found match still counts as whole, because the answer is already certain. The other callers of `index_lists`, if there are any, still need a look to pass the new parameter.

The test gets a case whose index holds "old_one_1.dat" followed by a line of 70000 'x' characters. I assume that is past the line bound, but that assumption needs checking. The case has one genuine candidate that would otherwise be listed. The expectation is that the index stays byte for byte as it was, long line included, with nothing appended. The existing cases keep their old expectations, because the extra line is empty for them.